The patch write-back tests are hard to read and check. In the combination test, the expected listing for most sets comes from a separate file built once per byte order, while one set instead re-lists the hard link after the run, so the rule being tested is hidden behind a condition. In the write-back failure table, whether the file keeps its inode is worked out from two flags rather than stated. I want each expectation stated directly against the file actually being patched, with the same assertions as now, so a reader can see at a glance what each row and each set promises.

Today, in EachCombinationWritesExactlyItsFieldsAndReplacesTheFile, the outer loop over byte order first runs morvane with -header and -relocations on a temp file holding subject(bigEndian, {}) and keeps that as listings. Inside, for sets 1 to 7 the combined output must equal that precomputed text. For set 8 (set & 7 is zero, so all three patches apply) the expected text instead comes from running the same listing on link.elf after the tool has run. The link still holds subject(bigEndian, before), so in effect both branches compare against a listing of the input before patching. They just get it from two different files at two different times.

That split is the problem. Whether the precomputed listing matches a set's real input depends on `before` for that set, which is probably empty for most sets but not for set 8, hence the special case. The comment says listings printed before the patches show the old values, and the simplest way to express that is to list the very file being patched, before patching it. So I'll write the input, chmod it to 0741, hard-link it as link.elf, and run the listing on that path, all inside the inner loop. Then the comparison needs no condition. It costs six extra morvane runs per byte order, which is fine for a test. Re-listing link.elf afterwards would also work, but it makes the expected value depend on the link being left untouched, and the test checks that separately.

While I'm there, I'll stop leaning on args.back() as the path. Naming path and old (the link) makes the final checks read plainly: path holds subject with the patched fields, old still holds subject with `before`, the two have different inodes, and path keeps mode 0741. Building the patched fields once as a Patched value also keeps that assertion short. With only the inner for left in its body, the outer loop no longer needs braces.

In WriteBackFailuresAndNamesBeyondAscii, each row carries inPlace, and the inode check compares against inPlace || !patched. Working through the rows, that comes out true for the writable file and for the three failure rows (read-only, the 251-character name, and the lone 0xe9 byte), and false only for the UTF-8 é row that uses -cmp. The derived rule is correct, but a reader has to compute it. I'll rename the flag to sameFile, set it per row to exactly those values, and compare the inode check to it directly. The assertions stay identical; only the wording changes. I'll also split the struct declaration over several lines, and pull the setpriv prefix for running as nobody under root into its own variable so the command line is easier to read.

Edge cases to keep in mind: set 8 must still run with all three patches even though set & 7 is zero, and its listing must still show the unpatched values. That holds because the listing is taken from the input before the run. The failure rows must still expect status 1, the exact error line, unchanged bytes and an unchanged inode. The directory must still hold exactly one entry, so no temp file is left behind.

Related test helpers can be cleaned up in the same spirit. The archive test's listingOf no longer needs its errors switch, and the refusal message can become a plain suffix. What the tests must keep pinning down is unchanged: exact bytes after each patch combination in both byte orders, the unchanged hard link, the new inode with preserved mode, and the write-back outcome for every row.